A timetable document cannot record a line's track layout today. There is nowhere to say that a section between two stations is single or double track, how many tracks a station has for trains to stand or pass, or the least time between two following trains. These numbers are needed to model and check traffic, and they must survive saving and loading.

Right now a Station holds only its name, position and a relinked kind pointer, and there is no document-wide track setting. I am adding two per-station fields and a line-wide record. The per-station fields are sectionTracks, where 0 means the line's number, and stationTracks, where -1 means the number the station's kind gives. The line-wide LineTracks holds mainTracks, defaulting to 1, and minHeadway, defaulting to 3 minutes, where 0 checks no headway. A section belongs to the station below it, from that station up to the next greater position. With "unset" sentinels, a document nobody touched compares equal to the defaults, and the saver can skip the new data completely. Old files then keep the same bytes.

Saving goes into a separate extension chunk after the metres chunk. The stored form of a by-kind stationTracks is 255. On read, all the tracks values are applied or none are, and damage to this chunk must not drop the metres. The station list editor also needs two new columns that accept empty cells as the defaults. Tests should check that default documents write no chunk, that set values round-trip exactly, that both chunks can coexist, and that damaged chunks produce a warning.